When a T-SQL statement matches a written string Like a column's patterns (for example a scanned bar code Like ACBCodigo), the translated PostgreSQL query has to run the pattern match against every row. On large tables this is slow. The translation should let the server narrow the rows first to patterns that can possibly match, while keeping the results the same.

Today the Like branch rewrites the operator to SIMILAR TO and surrounds the right-hand side with the pattern markers, then returns. That is correct, but when the left side is a single string literal and the right side is a column, every row's pattern is compiled and tested. Nothing indexable is offered to the planner. I only handle the narrow shape: leftEnd == k, the literal directly before LIKE (b + 1 == k, kind String), and the column directly after it (e == k + 2). Anything more complex keeps the plain translation.

The idea is that a pattern can only match if its text before the first wildcard is a prefix of the literal. So I add a conjunct that compares the folded substring of the column up to its first '%', '_' or '[' against the set left(folded literal, n) for n from 0 to the literal's length. I use the token's raw length including quotes. That overshoots, but extra left() calls just repeat the whole string and do no harm. Folding both sides with kFoldOpen/kFoldClose keeps the comparison consistent with the collation folding used elsewhere. I wrap the whole expression in parentheses by prepending to the literal's before and appending to the column's after.

An expression index on exactly that substring expression has to exist; I'll check it in data/postgresql/indexes.sql. A test should check the exact emitted text, including the empty prefix (n = 0) so that patterns starting with a wildcard still match. It should also check that non-matching shapes are left unchanged.